Open only looks for a database appended behind a "JM" trailer when the file is named ".exe", ".dll" or ".ocx", or is the running program itself. Containers with other extensions, or renamed ones, cannot be opened. Callers need a way to ask Open to check the trailer of any file. A plain database that merely happens to end in those bytes must still open as itself.

Right now RecordFile::Open reads the trailer of an existing file only when the file length is at least kTrailerSize and the path ends in ".exe", ".dll" or ".ocx" (ignoring case), or m_fs.IsOwnProgram reports it as our own program. If the first two trailer bytes match kTrailerMagic, m_baseOffset comes from the trailer. Any other name skips this step, so an embedded database in such a file is never found. I'll add a trailer-search choice to Open, defaulting to today's by-name rule so existing callers behave the same. With the always option, the trailer is read whatever the extension.

Always carries a risk. An ordinary database, or any other file, might end in those two bytes by chance. So in that mode I check the offset the trailer gives: I read kMagicSize bytes there. If the read comes up short or the bytes don't match kMagic, I reset m_baseOffset to 0 and read the file as a database of its own. I leave the by-name path as it is, with no such check. Tests should cover four cases: a container with a non-executable extension opens with always; the same file is not found with the default; a file whose trailer points at garbage or past the end opens at offset 0; and ".exe" handling is unchanged.